The headers and camera class in the world module still carry the old "Ec" prefix (EcCameraVantor1, EcNull), which no longer matches how the rest of the code names entities. The menu framework test should build against the renamed world headers and camera type so the build stays consistent.

This menu framework test includes world/EcCameraVantor1.h and world/EcNull.h. In AimingTheRealCameraKeepsItsView it creates the real camera with Make<EcCameraVantor1>("CameraVantor1", root). The world headers are being renamed to CameraVantor1.h and EntNull.h, and the camera type becomes CameraVantor1. Once that happens, this file will not compile. So I point the two includes at the new header names and use CameraVantor1 in the Make call. The registered class name string "CameraVantor1" stays as it is. I also leave EcCameraVantor1Proc and the CameraVantorGetFlyTo/SetFlyTo calls untouched, because the camera benchmark and camera tests still use EcCameraVantor1Proc and EcNullProc under those names. I am only renaming the type and the headers, not the proc functions.

The test body otherwise stays as it is: it sets yaw and pitch on the camera and checks that aiming keeps the view. Its passing is the check. A global search is still needed for leftover references to EcCameraVantor1 or EcNull.h in other translation units, since a stale include there would break the build.